When a batch item's reply is read at once, the remaining items either wait a turn of the event loop even though no other conversation has anything queued, or each item starts the next one deeper in the call stack. Batches should move straight on when nothing else is waiting. Requests posted from other threads should still go ahead of the batch's rest.

Today, when a reply is read when due (m_readingNow), finishBatchItem always re-posts the rest of the batch through a queued invokeMethod. The engine cannot tell whether any calls from other threads are pending, so it yields even when the queue is empty. It then calls next() from inside startAttempt, so read-at-once items nest. To decide whether to yield, the engine must know about every call posted to it. So SerialLink's setExpectedMeter and useThisMeter, like the engine's own postings, have to go through onEngine, which counts the calls posted and not yet run. That includes the blocking call in shutdown, which is why onEngine takes a connection type. Any raw invokeMethod left over would make the count wrong.

For the nesting, I set a resume flag instead of recursing. next() and the retry-timer handler pick up the queue once startAttempt returns. Tests should pin down three things. A batch whose replies come at once, with no calls waiting, runs without yielding and without the stack growing. A request posted from another thread during a batch goes before the batch's remaining items. Items reached through a retry pause still move on.